Per-package run results carry only the project, the package and a pass flag. The reports have to go back and reread each package's LCOV files from the run's coverage directory. Each result should carry its own coverage figures, with the project's coverage ignore rules applied, so the reports can use them directly.

Today this header defines ProjectRunResult with project, package and passed. Its comment says the reports read coverage from the per-phase "{package}-{kind}.lcov" and merged "{package}.lcov" files. The ignore configuration is never applied at the point where a result is built. I want the result type to belong to the report module, so the report code owns the shape it consumes and can add a coverage field. It makes more sense to move the struct into the report header than to keep it here and bolt coverage on. This header will include the report header and drop its local definition. RunOutcome::results then holds report::ProjectRunResult.

In run_projects I load CoverageIgnore once, before the loop over passed packages. I fill result.coverage from the package's CoveragePaths, its package key and the ignore rules. Every reference to the old type, including the failure lambda, needs requalifying. Other users of the old name probably need updating too. A test should pin down two things. A package that imported no coverage still produces a sensible coverage value. Ignored paths are excluded from the figures.